The command-line query tool offers no way to find out what a data source holds, or to define views, without writing queries by hand. From the command line, users want to list the tables and views of a data source and the columns of a given table before any queries run. When only listing is asked for, the tool should exit after listing, with a status that reflects any errors. Users also want to declare session views, either for one source or for every source, when they start the tool.

Today Configure registers data sources and trace levels from the options and nothing more. main then opens the query files and goes straight to building the argument queries. Nothing asks a source for its catalogue. I plan to read options.views as pairs. When the key has the form "source:name", the part before the first colon names the source and the rest names the view. A key with no colon leaves the source empty, and the factory applies that view to every source. Each pair goes to KezDcDbDataSourceFactory::AddSessionView, and the factory hands the views over when it creates a source. So Configure only records them and does nothing at open time.

For discovery I reuse ListTables and ListColumns, which the interactive .tables and .columns commands also use. The runs go after the query files open, so a missing file is still reported first, and before any query. If runner.FlushErrors reports something for either call, the status becomes 1. When discovery was asked for and there are no queries and no files, main returns that status and stops. Otherwise it carries on to the queries. Tests should cover these cases: listing alone returns 0 and prints; a bad source returns 1; listing combined with a query still runs the query; and a view given without a source reaches every source.